The transfer-related console commands (temp, in, a, a+, u, vf, vu, vq, vs, vp, save, space, and the unbound handlers such as ping, kick, rescan and the status switches) all reach the transfers through a process-wide accessor rather than through an instance they are given. A client can't be built around a transfer gateway of its own choosing, and tests can't drive these commands against a gateway they own. The server-side commands already take the server gateway they act on. The transfer commands should work the same way, acting on the transfer gateway the client was constructed with.

Right now every transfer command handler takes only the command line and calls the global transferGateway() to get at options, sharing, the peer list, the upload pool and the download pool. withPeer does the same when it looks up the numbered peer under the registry's lock. ConClientApp's constructor already takes a ServerGateway and a ControllerOptions and binds the server commands with its on(part, command) helper, which wraps a handler of shape (Part&, char*) into a CommandHandler. The transfer handlers are the odd ones out: they are registered bare and quietly depend on a singleton.

The root problem is that the dependency is hidden. Whoever constructs the client has no say over which transfer gateway the commands touch, and a test has to mutate the shared global to observe anything. The direct fix is for each handler to take a TransferGateway& as its first parameter, and for the constructor to receive one and bind it with on(transfers, ...), the same way the server commands are bound.

The code offers other routes. Each handler could keep its char* signature and the app could hold a stored pointer that the handlers read. That would just be a second global in another place. I could also leave transferGateway() in place and only thread it through the constructor. But an explicit parameter matches the existing on() pattern and makes every handler's dependency visible in its signature. So I'll thread the reference through withPeer as well, and in cmdAddShareRecursive I'll drop the local alias it used to take from the accessor. cmdViewUploads still reads the max upload speed from coreOptions(). That belongs to the core options and not to the transfer gateway, so it stays.

Behaviour shouldn't move at all. The lock scope in withPeer and cmdViewPeers is unchanged, and so is the handling of an out-of-range number in cmdRemoveShare. The null checks on uploadPool() in cmdViewUploads and cmdViewUploadQueue stay, and every handler still calls assertTaskThread(). The reference has to outlive the app, because the lambdas that on() builds capture it. Whoever owns the ConClientApp therefore needs to keep the gateway alive for at least as long.

Other places have to change with this. The header declaring these handlers needs the new signatures and a forward declaration of TransferGateway. The ConClientApp constructor needs the extra parameter and the on(transfers, ...) bindings, including "port", whose handler probably needs the same treatment wherever it lives. cmdViewOptions takes the transfers too, since it prints transfer options. Every construction site of ConClientApp must pass a gateway, and I still need to check where the real client builds it. Handlers that no command word binds are just re-declared, and any future binding will need on() too.

For tests, the transfer command suite should create its own TransferGateway, load its options, point its sharing paths into the temp config directory, start it, and pass it to ConClientApp. The gateway should be kept until process end, like the task list and the queue it is registered with. Direct handler calls go through a small wrapper that binds the suite's gateway. The existing expectations should pass unchanged against that instance: the directory commands report and set temp and incoming, save leaves saveCor at 1, and shared directories are added deepest-first, removed by number and rescanned. Together they pin down that the commands act on the injected gateway and that their observable output is the same as before.